The interactive program keeps the move counter T and the move rules to itself. The run loop counts moves, checks the upper limit and undoes the count when the reactor freezes. Any other way of driving a run has to copy that bookkeeping and may drift from it. I want one experiment record that owns the reactor and its T, and one stepping rule the loop and other drivers can share. The visible behaviour must not change. T counts only moves actually made, a frozen reactor or a T at its limit stops moving, and the messages still report the same T.

Right now `Program` holds a raw `Reactor*`, and `RunState` carries `stepCounter`, described as T, the iterations that went on to a move. `RunLoop` compares `stepCounter` with `MaxStepCounter` (2147483647) and stops with the "elérte a felső határát" message if it is equal. Otherwise it increments the counter and calls `MoveParticle`. On `MoveResult::Frozen` it decrements again, so that only real moves count, and then stops with the frozen message. `RunProgram` zeroes the counter after `AskParameters`. Every draw call passes `*p.reactor` and `p.run.stepCounter` separately.

The problem is that the counting rule lives inside the keyboard loop. The limit check, the tentative increment and the rollback are the definition of T. Anything that advances a reactor outside this loop would have to copy those lines exactly. I want a `Run` that bundles the reactor with T and a `StepRun(run, 1)` that returns a `StepResult` whose `stop` says `RunStop::TLimit` or `RunStop::Frozen`. The loop then only reacts to the outcome. I could have kept `stepCounter` in `RunState` and only factored out a helper. But T belongs to the experiment, not to the display's run mode, and keeping it beside the reactor stops the two from getting out of step. So `Program` gets `Run* experiment`, `SetUpProgram` takes a `Run&`, and the redraw hook goes on `experiment.reactor`. The include of `sim/particle_move.h` is no longer needed here.

The edge cases have to survive. The old order checked the limit before trying a move. I need to confirm that `StepRun` does the same, so that a frozen reactor at the limit still reports the limit message as before. A frozen step must leave T unchanged, because the frozen test expects "(T=0)". `StopMoving`, `ShowInitialScreen` and `UpdateDisplay` should all read `p.experiment->T`. Dropping the explicit reset in `RunProgram` means T must start at zero some other way. Probably the `Run` is freshly built or reset when parameters are read, but that needs a check.

Everything else that touches the old fields has to follow. That means the program header, the whole-program tests that read `run.stepCounter` and `reactor`, and the benchmark rig, which now sets `p.experiment->T = 0` and configures `experiment.reactor`. The quiet-mode picture code changes alongside, and it should stay consistent with how T is drawn.

The tests should pin down several things. V at the first wait leaves T at 0. Five single steps leave T at 5 and give the same grid as five direct `MoveParticle` calls on a separate reactor. A frozen reactor keeps T at 0 and sets `frozen`. The end-of-run text reports the final T. A test that forces T to the limit would also confirm that the limit branch still fires before any move.